The start-up scenario tests check the lookup lists (BRANCHARR, DARAGAARR, VACATIONARR, HARARR, SELAHARR) against the same item functions the program uses to build them. A wrong text in the program would then pass unnoticed, because the test reads the same wrong text. The expected Arabic texts should be written down on the test side, once, and shared by every test that checks these lists. The main-window test also only checks that the icon name is "ZELDICON". It should confirm that the window really shows the program's own picture: a hotel on a teal tile with rounded corners.

Today StateWhileTheMainWindowRuns builds a local ListCase table. It pairs each public list name with a reference to app::branch_items(), app::grade_items() and the other item functions from the shell's lookup list header. It then compares each slot's text with those vectors. The expectation is the program's own data, so the check only shows that the lists were copied into variables. It cannot show that the texts are right. The workers test does the same thing with expect_worker_lists. One hand-written source of truth on the test side fixes both: a shared test header that gives each list name with its expected items. A by-name lookup serves the workers test, which checks one list per control.

In this file I drop the shell header and the ListCase struct. I loop over the shared table by name and keep the existing checks: the value exists and is a list, its length equals the number of items, and each slot matches in order, with the name and index in the failure message. The expected items are probably UTF-8 literals. I pass each one through w() before comparing, as the spot check on BRANCHARR slot 4 already does, so both sides are in the runtime's text form. I keep that spot check. It stays a readable anchor even if the shared table is edited.

For the icon, comparing the name proves nothing about what is drawn. I take windowIcon() from the "win1" form widget, require it to be non-null, and render it at 32 by 32. I require exactly that size, so the pixel coordinates mean what I intend. Then I check three pixels. (1,16) on the left edge must be teal 64,128,128. The corner (0,0) must have zero alpha, which pins the rounded corners. (16,25) must be the door's colour E0B030. These points are chosen away from antialiased edges. If scaling ever softens them, the test will say so. The test needs the QIcon, QImage and QWidget headers.

Other files change with this. The workers test switches to the by-name helper, and the shared texts header must hold all five lists. Whatever supplies the ZELDICON resource has to draw it so that these pixels hold.